When the program cannot make its own folder the working directory, the warning about it is deferred until the event loop starts running. It only appears once the window is already up, and it never appears if start-up does not reach the event loop. The user should be told right away, before any rating files are created. A second, smaller issue is that the help and version output calls ignore their return values without saying so, which static checks flag.

Right now MakeProgramFolderCurrent tries QDir::setCurrent on the application directory. If that fails, it queues a zero-delay QTimer::singleShot on the window, and that later shows a QMessageBox::warning naming the folder and the current path. Because of the queue, the message depends on the event loop running and arrives after other start-up work. That work probably includes opening rating files by relative name, which is exactly what the message warns about. Calling QMessageBox::warning directly is simpler. It is modal and runs its own local event loop, so it does not need the main loop, and the window reference is valid for the whole call. Dropping the lambda also means no capture of window and folder. I need to check the call site. The window should exist, and the QApplication should already be constructed, before this function runs. Whether the window is shown yet only affects where the dialog is placed, not whether it appears. Once the timer is gone, the QTimer include can go too.

The translatable text keeps its wording and only the line breaks in the source change. Its "StartUp" context and the %1/%2 arguments stay the same, so existing translations should still match. Separately, I cast the fputs and printf results in AnswerCommandLine to void. This makes it explicit that their return values are ignored on purpose, and it does not change behaviour. A test should make setCurrent fail and check that the warning is raised synchronously, before MakeProgramFolderCurrent returns.